Running Oddsmith with a wrong option still tries to open the GUI, so on a machine without a display it fails instead of printing the usage error and exiting with 2. The help text's usage line names the executable path or a placeholder rather than "Oddsmith", and --help-all starts the program instead of printing help. Command-line answers should work headless.

Today main parses the raw arguments before constructing QApplication, but returns early only when the exit code is 0, meaning --help or --version. A wrong call ends with 2, so it falls through to building the application, which needs a display. The early parse cannot simply stop on every error, because Qt's own options such as -platform or -style=fusion are unknown to our parser and would be rejected. So I only answer early when the arguments carry no Qt options, and test for that with holdsQtOptions. It counts a word as a Qt option when it starts with one dash, not two, and is longer than two characters. That keeps -h and -v as ours, skips the program name at index 0, and is deliberately loose: a dash-leading value after --data-dir also takes the later path, which is harmless.

The help path also needs work. Qt's helpText names the program by its path, or by a placeholder before the application exists. I rewrite the part between "Usage: " and " [options]" to "Oddsmith", and treat help-all like help. Tests should check the usage prefix, that --help-all exits 0, and the holdsQtOptions cases: -platform, -style=fusion, and -h/-v/--version.